When someone edits an account picked from the chart-of-accounts list, the check that the account is still the one they saw looks only at its row id and its values. SQLite hands the row id of a deleted highest row to the next row added. So if an account is removed and another is added after the list was read, the new account can pass as the listed one and be treated as changed or unchanged. The wanted outcome is that such an account reads as gone, never as the listed account.

Today ListAccounts reads the rows and keeps nothing about when they were read. ReadAccountAgain rereads the row by the listed rowid and compares accountOf of the fresh row with the listed Account. It sets Same or Changed from that comparison and always hands back the shown record. After a remove-then-add, a different account sits under the same rowid, and the check happily reports Changed, or Same if the values happen to match. The shared AsShown layer now carries a ReadMark: the file's row-id generation plus the last entry of the removed-rows log, or -1 when the table's removals were not logged. It also has MarkOf and CheckListed, which use that mark to tell the listed row apart from one added since.

So each Account needs a read mark taken in the same read as its values. In ListAccounts I take MarkOf on the connection before the forEach and stamp it on every row. readAccount uses the write transaction's connection and the "acct" schema, and so does AddAccount just before commit, so a freshly added account carries a mark valid for later checks. ReadAccountAgain then passes listed.rowid, listed.read and the value comparison to CheckListed. It keeps the shown record only when StillNamed says the state is Same or Changed, so a Gone or Compacted result returns no stale record. I keep the value comparison in the caller, as accountOf equality, because that is how this list defines sameness. A generic column compare might differ on how the rowid or the booleans are stored.

Edge cases: a table with no removal trigger has removed = -1 and falls back to the value comparison alone. A pruned or restored log reads as Gone unless the values still match. Tests should cover these cases. Delete the listed account, add another that takes its rowid, and expect Gone with no record returned. An ordinary edit should read as Changed. Rows listed before logging was enabled should still compare by value. The Account struct probably needs a read field defaulting to an unlogged mark.